The test that checks how the host time unit is read from the way host time runs has no cases near the edges. A seconds transport running 20 times faster than real time, or a milliseconds transport running 20 times slower, could be read as the wrong unit without any test failing. Cases at both edges are wanted.

HostTimeUnit's IsReadFromHowTheHostTimeRuns is table-driven. Each row names a sequence of host times, the real frame interval, and the unit expected: 1 for seconds, 1000 for milliseconds. The sequences come from the Seconds and Milliseconds helpers and from Join. The rows cover seconds and milliseconds at real rate, a logged sequence, and streams paused at the start. None sits near the point where seconds and milliseconds could be mixed up. A seconds stream that runs fast looks like milliseconds, and a milliseconds stream that runs slow looks like seconds.

I want two margin rows. The first is Seconds(0, 60, 20.0 / 60) with a 1/60 interval, which should still read as seconds. The second is Milliseconds(0, 60, 1.0 / 60 / 20), which should still read as milliseconds. A factor of 20 each way is my chosen margin. I have not checked it against the detector's threshold, so that still needs a look. If either row fails, the detection rule itself has to be reconsidered rather than this test loosened. I add a short comment so the two rows read as deliberate bounds.